When debug mode is switched on, verifying one game or all games gives no view of what the verifier is doing. I want each step surfaced as a plain message while debug is on. First, the game being checked, with its name, directory and current status. Then, for verify-all, every output line being searched and the phrase it is searched for. Finally, the verdict reached. Verdict lines wrapped in non-whitespace control characters (such as ESC) must still be recognised, so the game's status comes out right. Without this, a wrong verdict is hard to diagnose.

Today the verify commands take the game from the selected grid row, run the verifier, read its output and set the status, all silently. `State.debug` exists on the context, but these commands do not produce step messages from it. When a verdict is wrong, nothing shows which line was read or what it was compared against. I want the debug path to go through the same plain-message dialog the rest of the app uses. Then a test can expect each message in order through `s.dialogs.expectPlain`. The single-game command shows a "VERIFY GAME:" header with GameName, GameDir and GameStatus, then a "Result: GameGood = True" style line. Verify-all shows a "VERIFY GAMES:" header and one "SEARCHING <line> FOR <phrase>" message per output line, then the result.

The second issue sits in how output lines are cleaned before matching. Trimming probably removes only white space, so a line such as ESC + "romset galaga is bad" + ESC keeps its escape bytes. If so, it would not match the bad-verdict phrase, and the game would not be marked Bad. I want control characters stripped from both ends, not just white space. The SEARCHING message should show the cleaned line, so the debug output reflects exactly what was compared. Other lines appear lowercased there, for example "galaga - galaga (namco rev. b)", which suggests matching is case-insensitive. That needs confirming in the search code.

The test runs both commands on one window. After the single verify, the game is Good. I then feed an output file whose verdict line is wrapped in ESC and check three things: the headers, each SEARCHING line including the separator line, and the Result. The status must end as "Bad", which pins down the control-character handling as well as the debug trace.